Impulse Tracker surround channels currently play as ordinary centred voices, so they lose the phase-inverted sound they have in Impulse Tracker, where they cancel when heard in mono. Backends need a way to be told that a voice plays in surround, without breaking backends written for the current optional table.

Today the IT player centres the pan of any voice whose channel is in surround and sends nothing more. The optional extras table, TRMOD_BACKEND_EXTRAS, only carries set_filter and set_whole_frame_ticks. I can't put this in the base TRMOD_BACKEND, because backends written against it would stop being valid. So I'm adding a third entry to the extras table. It takes a voice and an on/off flag, and the voice then sounds at its pan with the right side's phase inverted. The header comment has to describe the new entry and list surround among the extras. It also has to say that a newly allocated or reallocated voice starts without surround, so a stale flag can't carry over to the next note. Without extras installed, the note just stays centred.

Every table that fills the struct needs the new member: the renderer's table and the test stubs. The renderer keeps a surround flag per slot, clears it in reset_slot, and negates the right gain whenever it recomputes gains for volume, pan or the new call. On the player side, it tracks what it last sent per voice, resets that record on start_sample, and only sends on a change. A test should check three things: the left side is unchanged, the right side is inverted within rounding, and reallocation restores plain output.